On the transfer-apply screen, the confirm button stays tappable while a debt sale is still waiting for its reply. A second tap sends the sale again, and typing in the price field re-enables the button. The button should wait for the reply to the sale. After a refusal it should allow another try, with the usual failure toast.

Today onTransferConfirmButtonClicked checks the user model, the debt id and the holding. It then checks the settings and the quote, and calls userModel_->sellDebt with nothing to mark that a sale is outstanding. makeSureConfirmBtnCanTapWithString enables the button from the agreement checkbox, the typed text, holding_ and the known settings alone. Because the price field's change handler probably calls it, editing the price while a sale is in flight turns the button back on. onDebtSoldNotice also acts on any debt-sold notice, even when this screen sent no sale.

I want a member flag on the controller, set just before sellDebt, with the button disabled at the same moment. I'm choosing a flag over only disabling the button because the enable rule is recomputed on typing, so the flag has to be part of that rule. The click handler should also return early while the flag is set. onDebtSoldNotice should ignore notices when no sale is outstanding and clear the flag first. On failure it shows the toast and recomputes the button from the current price text. I'll expose the flag read-only so a test can check it. That test should hold the sellDebt reply and check that the button is disabled and stays so after typing. It should then release a refusal and check that the toast appears with no alert, the button comes back, and exactly one request went out.